An animated picture control that loads a GIF keeps every frame at the size of the GIF's whole logical screen, even though the control only shows its own width and height from the top-left corner. A large GIF in a small control therefore holds far more memory than it can ever show. Nothing is charged to the application's memory budget before decoding either. Only the visible part of each frame should be kept. The expected cost of a load should be known beforehand, so that a file too costly for the budget is refused instead of decoded.

Today Decode scans the file, then sets the animation's width and height to the outline's logical screen size. It sizes the composing canvas and each frame from that screen. Load only reads the file and passes it to Decode. The sprite calls gif::Load with default limits and nothing else, so a 4096-wide screen costs its full width in every frame whatever the control's size. There is also no figure to hand to the memory budget before the work starts.

I'll give Decode and Load an extra argument naming the part to keep. It is a width and height that default to the int maximum, so existing callers and tests keep whole screens. The animation's size becomes the smaller of screen and keep in each direction, which also covers a control larger than its picture. Cropping after a full decode would still reach the full-screen peak, so the clip has to happen while compositing. I still need to check that the compositing loop clips frame rectangles and disposal to the new smaller canvas rather than to the screen. I'll add a cost function on the outline and file size. Its peak counts a fixed 64 KiB for giflib's decoder, the file bytes, raster and extension bytes, 1024 per frame for records, the canvas and disposal copy, the kept frames, and the pictures. Its held part is the pictures. The products go through size_t.

The sprite then reads the file itself, scans it, and asks the budget to admit the cost. It decodes with its own pixel size as the keep only if the budget admits the cost. The fuzz harness should bound its measured peak by that same cost. Tests should pin a 4 x 3 screen kept at 3 x 2, with a corner frame that is then cleared and a frame wholly below the kept area. They should also pin exact cost figures, with and without a keep.